Node lookup by index is an out-of-line call, and the evaluator makes it dozens of times per candidate, so the call cost adds up on hot paths. Lookups should become cheap enough to inline at call sites while behaving exactly as they do today.

Today xpath_NodeAt lives in the implementation file. It returns NULL when xpath_HandlerMemory is not allocated, when the index is 0 or negative, or when the index is at or past nextFree. Otherwise it returns a pointer into nodes, and that pointer is good only until the next node is added. The body is a few comparisons and one address calculation, so the call itself is probably most of the cost. The evaluator hits it constantly, and callers in other files cannot see the body to inline it. The header already declares the struct type and extern xpath_HandlerMemory, so I can move the body into the header as an inline definition and drop it from the .c file. xpath_IsSequence and the other in-file callers then pick it up through the header.

I am choosing plain inline over static inline so there is still one external function rather than a private copy in every translation unit. Under C99 rules, though, some .c file must still emit the external definition, probably through an extern declaration of xpath_NodeAt. Otherwise any call the compiler chooses not to inline will fail to link, and that needs a check. Tests should pin the unchanged bounds: NULL for index 0, for negative indexes, for nextFree itself, and when memory is unallocated, and a valid node for nextFree minus one.